The scene's footprint and detail window use their own latitude/longitude box type, while the imagery layer takes a different rectangle with other field names and field order. The application converts between the two whenever the view moves. One geographic box type should run through the terrain scene, the application and imagery, so that a frame's ground passes straight through and corner orders cannot get mixed up.

Today TerrainScene's DetailRequest::window, ViewFootprint and FrameFootprint use GeoWindow, which has south, west, north and east fields. The imagery layer's Apply, ViewChanged, StartOpen and wantedView_ take raster::GeoRect, which is ordered west, south, east, north and has longer field names. The application therefore keeps a RectOf helper that reorders the fields, and ExtentOf builds a GeoRect by position. Positional brace-initialisation of two boxes with different corner orders invites silent swaps. The geodesy::GeoBox type has the same south/west/north/east naming as GeoWindow, so I am moving both the scene and imagery onto it rather than moving imagery onto GeoWindow. That lets the footprint go to ViewChanged as is, and RectOf goes away.

While retyping, I am switching the initialisers to designated fields. That covers the inverted "empty" box in FrameFootprint, which starts at south 90 and north −90 until the corners widen it, and the margin-padded window in DetailWanted. The helpers Inside, SpanM, WidthM, HeightM, Intersection and Contains get the new type, and the application header's ViewFootprint follows. A test should pin down that a footprint reaches imagery with the same south, west, north and east values, and that Intersection still returns nothing for disjoint or touching boxes.